Querying a list view's scroll or scroll-bar information forces a complete re-layout of every row on each call, even when nothing has changed. For long lists, code that polls scroll state often becomes slow. The query should still report rows and bars as currently laid out, but it should only pay for a layout when one is actually pending.

Right now TListView::ScrollInfo and TListView::ScrollBarInfo call doItemsLayout on the view before reading from it. That is a full, unconditional layout pass, and it walks every row each time. Callers ask for scroll info often, so a big list gets relaid out repeatedly for no reason. What these queries actually need is weaker: any delayed layout should be flushed, and the scroll bars should reflect the resulting range. QAbstractItemView offers exactly that through executeDelayedItemsLayout, which only runs if a layout is pending, followed by updateGeometries to refresh the bars. Both are protected, so I'll wrap them in a small public method on the ListViewWidget subclass and cast the view to it.

The cast assumes the view is always a ListViewWidget. That is probably true, but I should confirm where the view is created. One thing to check is whether updateGeometries alone sets the bar range and visibility correctly when no layout was pending. A test should change the item count, query ScrollInfo/ScrollBarInfo straight away, and expect the updated nMax and bar visibility.